When a signal moves the log from the terminal into a file, the progress summary keeps drawing as if it were on a terminal. Redraw-in-place rows then end up in the file. After the move, the summary should be written as plain logged status lines.

Today `draw_summary` decides how to draw with a local `log_is_terminal`, which only checks that `opt.logfile` is unset and that standard error is a tty. That misses the case where a signal redirects output at run time. `opt.logfile` stays empty, stderr is still a tty, and so the summary keeps redrawing in place after the log has moved to a file. Patching the local check, for example by reading some redirect flag from the progress code, would copy logging state into a second place. The logger already owns `logfp` and `redirect_request` under `log_lock`, so I'd rather ask it. I'll add a locked `log_to_terminal` there and have `draw_summary` call it. Then the non-terminal branch, which pads the line to `screen_width - 1` and goes through `log_status_line`, applies as soon as the redirect is done.

`check_redirect_output` also needs to clear the status line before it opens the new file. That way the rows drawn for the terminal do not carry over. A test should raise the redirect and then check that later summaries arrive as padded status lines. Other callers of the old helper probably need a look too.